An untagged SEARCH response with a very large result, for example a line of a few megabytes holding millions of UIDs, is parsed today into one general value object per number before the numbers are pulled out. That costs far more memory and time than the line itself, and there is no cap on how many numbers we accept. SEARCH results should be read cheaply, straight from the line. An oversized result should be refused rather than stored, and callers should be able to tell "too many" apart from "malformed". Numbers above 32 bits should also be rejected.

Right now parseImapResponse runs every response, SEARCH included, through the generic p.values(&r.values, 0) parser. After that, searchNumbers() goes over the resulting ImapValue list. It skips List entries (the RFC 4731/7162 "(MODSEQ n)"), asks each remaining value for number(), and returns nullopt for a non-number or a zero. So a huge SEARCH line first becomes a huge QList<ImapValue> and then a second QList<qint64>. Nothing limits the count, and I'm not sure number() rejects values over 32 bits. Message numbers and UIDs are non-zero 32-bit values, so anything above 0xFFFFFFFF should count as malformed.

My plan is to branch early in parseImapResponse when the name is "SEARCH" and r.number < 0, which is the untagged data form and not a numbered one. In that case I scan p.rest() by hand into a plain QList<qint64> stored on the response, record a state (None, Read, Malformed, TooMany), and return without building values at all. The scan skips spaces and jumps over a parenthesised group up to its closing ')'. A missing close paren is Malformed. For digit runs, it stops accumulating once n passes 0xFFFFFFFF so the value can't overflow. A run is Malformed if it is empty, zero, too large, or followed by anything other than a space, so "3 x" fails. When a number would go past kMaxSearchNumbers it returns TooMany. I considered keeping the generic parser and only adding a cap afterwards, but that still allocates the value objects, and avoiding them is the whole point.

searchNumbers() then becomes a check that the state is Read and a return of the stored list. searchTooMany() lets callers, probably in the client, report the limit separately from a bad reply. The header needs the constant, the enum, and the two members. Tests should cover: a bare "* SEARCH" giving an empty list; "3 x" and "0" refused; a MODSEQ group skipped while its numbers are kept; 4294967296 refused; and a line with one more than kMaxSearchNumbers entries giving searchTooMany() with no numbers.